The main window's effects object always builds its own real sound player, so tests that want to hear which sounds play have to reach into its private state through a friend declaration. Tests should instead be able to hand in their own sound output when the window effects are constructed, while ordinary callers get the usual sound without changing anything. At the same time, the effects methods should follow the project's lower-camel-case naming, matching the engine interface they implement.

Today WindowEffects creates its SoundPlayer with a default constructor in its member initialiser list and offers no way to swap it. The only way for tests to observe sounds is the friend declaration for MainWindowTestAccess, which gives a test helper access to the private members. That couples the tests to internal layout and keeps the real audio path running during tests.

I want the constructor to take an optional std::unique_ptr<SoundOutput> that defaults to empty, and to move it into the SoundPlayer. Then existing call sites compile unchanged, and a test passes in a recording output. Because the parameter is a SoundOutput rather than a whole SoundPlayer, the playing logic, including the forced flag, still runs under test. What the SoundPlayer does with an empty pointer is its own business and I should check it falls back to a real output. Since SoundOutput now shows up in the constructor signature, a forward declaration is not enough for the default argument, so the header has to include SoundPlayer.h. Once that is in place the friend can go.

Alongside this, GameEffects is moving to lower camel case: playSound, drawScreen, hideBalloon and so on. So every override here has to be renamed together with the interface and the recording test double. The implementation also has to follow the Game changes: changeOverRunning and an animation-frame callback replace direct timer access. A test should build WindowEffects with a fake output, trigger a sound, and check that the id and forced flag arrive at that output.